The sources are hand-aligned in inconsistent ways. Some struct members and declarations are padded into columns and some are not. Trailing comments sit at arbitrary distances from the code, and some initializer tables are wrapped into hand-made grids. Every edit nearby then either breaks the alignment or forces unrelated whitespace churn. I want one mechanical formatting style applied uniformly, including to the Ogg stream tests, so layout no longer depends on who last touched a line. The tests must keep exactly the same cases and behaviour.

In this test file the FileCase and SeekCase structs pad their int32_t members into a column under the const char* member. A trailing comment on the RecordingAudioOutput line sits many spaces out. The kSeeks table is laid out by hand as a grid of three entries per row. The grid ends with a pair of backward seeks carrying their own comment. None of this is what a formatter would produce. The rest of the tree has the same habits: aligned members, wide-spaced trailing comments, and "} // namespace" with a single space. So I am bringing everything to the formatter's output in one pass rather than fixing files piecemeal.

The rules I follow are the formatter's. Member declarations lose their column padding. Trailing comments get at least two spaces before the slashes. Initializer lists are whatever the tool emits. For kSeeks that means the entries are bin-packed onto a single long line, ending with the backwards-after-later-seeks comment. It reads worse than the grid. I could protect the table with formatter-off markers or split it into a one-entry-per-line list, which the tool would then keep. But I would rather not carve out exceptions in the first pass. A later tweak can restore readability once the style is settled.

The only risk is content. The seek list must keep all fourteen entries in the same order, including the final two stereo48k.ogg seeks to 2000 and 10 ms that exercise going backwards. The file list, the assertions and the log capture stay as they are. No new test is needed. The existing whole-file and seek tests should pass unmodified, which is the check that the reformat changed nothing semantic.